A handful of lines in the Python file-object bindings are longer than the project's formatter allows: the inline body of `py_seek`, the range checks in `to_integer`, the cast error built in `size_arg`, and the `if` in `to_file_name`. The formatting check should pass on these files. Nothing that Python callers see should change: not the results, not the exception types, and not the message texts.

Today `py_seek` is a one-line body inside the class. In `to_integer`, each branch computes `fits` in a single long expression. For signed types that means `PyLong_AsLongLong` plus min/max bounds. For unsigned types it means `PyLong_AsUnsignedLongLong` plus the max bound. Elsewhere, `size_arg` builds its `py::cast_error` text in one overlong concatenation, and `to_file_name` has an unbraced `if` that runs past the limit. My plan is only to rewrap these: split the boolean expressions at `&&`, give `py_seek` a normal body, and brace the `if`. In `size_arg`, I hoist the type name into a local string. That is cleaner than breaking a long call chain mid-expression. Turning the check off or exempting these lines would just defer the problem.

The risky spot is the `size_arg` message. The concatenation order and literal pieces must stay exactly "Unable to cast Python instance of type ", the type name, " to C++ type '", the `type_id`, and "'". Tests probably compare against the library's own wording. I also shorten the comment on `PyErr_Clear` in `to_integer` and the matching comment in `fast_seek`. The one in `to_integer` still says that a value out of range is treated like a non-integer, which presumably means the registered seek's conversion raises its TypeError. Existing tests should pass unchanged. A test worth having covers the edges: an out-of-range offset or whence, `-1` as an offset, and a non-integer size, each checked for the same exception type and text as before.